Distribution list and contact items still carry a SaveAs method that renders them to text, RTF, HTML, vCard and similar formats. The exporter no longer goes through it, since rendering now lives apart from the store item classes. The method and its stale documentation should go, so the store item classes only build and commit items.

Today DistListItem::SaveAs hands its properties, a path and an int SaveAs type to RenderDistList. ContactItem::SaveAs does the same through RenderContact, and the type values come from the olTXT…olMHTML enum in the contact header. The exporter's RenderFile has moved to a render(format) callback that takes a renderings::Format, and the benchmark builds contacts::Contact values instead of filling store items. So nothing should need the store-side SaveAs any more, and keeping it leaves two paths to the same output. I am dropping the method from both classes rather than reimplementing it on top of the new renderer, because the store items should only build and commit properties.

Along with the declaration, I have to remove the definition, the distlist_conversions include and the header comment that says SaveAs renders as for contacts. The SaveAsType enum goes too, and the saved-items usage comment has to stop pointing at it. I still need to grep for any remaining SaveAs or ol* callers and any remaining conversions headers. Tests should show Save still commits a list's name, body and members unchanged.